A manager who may manage users can give a cashier a maximum discount higher than their own, such as 100 % from a manager who holds 10 %. That hands out a right the manager does not have. Only the owner should be able to set a limit above the acting user's own. Any other user should be refused in words that state their limit, for example "(10%)". A higher limit the owner already gave may be kept or lowered, but not raised. Separately, a discount approval should hold to the exact amount, so 100.04 off 1,000.00 does not pass a 10 % limit because it rounds to 10 %.

Today saving a user follows the hierarchy of the acting user in a few ways. A user without the management right is refused. Rights the actor lacks cannot be given. Editing your own account changes only the name and PIN. Someone who outranks the actor cannot be edited. The maximum discount, `maxDiscountBps`, seems to escape this hierarchy: it goes through with the rest of the user. A manager at 10 % can therefore create a cashier at 100 %, or raise a cashier at 5 % to 100 %. That is the same fault the permissions check already prevents for rights, so the fix belongs beside it in `saveUser`, with its own message: "مش من صلاحيتك تدي أقصى خصم أكبر من بتاعك (10%)". The percentage in that message comes from the actor's own limit.

The simple rule would be to refuse any limit above the actor's own, but that fails for a cashier the owner set at 50 %. A manager could then not even rename that cashier, because saving the unchanged 50 % would be refused. So I compare against the stored value. A new user, or a raised limit, must not exceed the actor's own. A limit left as it was, or lowered, passes, even when the lowered value (30 %) is still above the manager's 10 %. The owner has no ceiling. The bound includes equality: 10 % from a 10 % manager passes, and 10.01 % is refused. I refuse rather than clamp, because silently storing a different number than the person typed would mislead them.

The approval side has a related gap. `services::perm::approvesDiscount` receives the share in whole basis points. A discount of 100.04 off 1,000.00 is 10.004 %, which reads as 1000 bps and so passes a 10 % approver. I plan to carry an optional exact share, as numerator and denominator, next to `shareBps` and `shopCapBps`. When the exact share is present, the limit is checked against the fraction itself, and 100.00 off 1,000.00 still passes. Keeping it optional leaves callers that only have whole basis points unchanged. `shareBps` stays for what the dialogs show. Where the exact share is filled in is probably in the checkout service, and that still needs a look.

In the auth tests, the `add` helper needs an optional maximum discount so the setup can create a manager at 10 % and a cashier the owner gave 50 %. The earlier cases in that test already save several PINs in a row. Adding two more users right away would likely trip the device lock, so I advance the clock by `Auth::kLockMs` before adding them. A small `limit` lambda keeps the cases readable.

The cases I want pinned down, all acting as the 10 % manager:
- a new cashier at 100 %, refused
- a new cashier at 10.01 %, refused
- a new cashier at exactly 10 %, saved
- a cashier raised from 5 % to 100 %, refused
- a cashier raised from 5 % to 10 %, saved
- the owner's 50 % kept while the name changes, saved
- the owner's 50 % raised to 60 %, refused
- the owner's 50 % lowered to 30 %, saved

A last case has the owner give 100 % freely. In the permission test, two cases at the 10 % manager's boundary use exact shares: 10004/100000 is refused and 10000/100000 is approved, even though both read as 1000 bps.

The user editor should show the same refusal when a manager types the figure key by key, with nothing stored. Its tests move the typing into a shared helper so the refused and accepted paths read alike. The checkout tests around approvals that cover only the share they were shown get more cases as well.